Callers that need just one coordinate of a widget's twips geometry build the whole rectangle and then pick one field from it. PageView::slide and showPage do this for the panel's top and height. I want them to read that single value directly, the same way the other views should, so that geometry access reads the same everywhere.

Right now PageView::slide reads the panel's top through twipsGeometry(c.Picture2_0).top(), and it does this on each pass of its yield loop before it moves the panel up by kSlideStep. showPage reads the panel's height the same way, through twipsGeometry(...).height(), and uses it to size Text1 against ScaleHeight. The geometry helpers already have twipsHeight, which returns twipsGeometry(widget).height(), and probably twipsTop and twipsWidth beside it. RangeView also keeps its own local top() wrapper, which duplicates that accessor. So I am changing call sites to the existing accessors and not adding another helper. I am not caching the rectangle either, because setTwipsTop changes the geometry inside the loop.

Behaviour should stay the same. twipsHeight is a thin wrapper over the same call, and twipsTop presumably is too, though I should confirm that in the helper file. With RangeView's local top() gone, its callers, including raisePanel, need to move to twipsTop. The QuranWin and HelpPanel sites that pick a single field should move in the same way. The setTwips* setters can share one read-modify-write helper. For tests, I want to check that the slide stops once top is no longer above kSlideStop, and that Text1 gets its height only when the computed value is zero or more.